The progress bar's redraw of a shorter line over a longer one (say "9 s left" after "10 s left") is meant to leave no stray characters behind. Nothing checks this today, because the line is assembled inside the bar's update routine, which only draws when stderr is a terminal. I want the text of one redraw to be testable without a terminal. Then a test can show that a shorter line drawn over a longer one ends cleanly, which keeps the "leftt"-style leftovers from coming back unnoticed.

Right now ProgressBar::Update returns at once unless terminal_ is set. It then works out the fraction done and the estimated seconds left, and builds the whole line in place. That line is a carriage return, the "rendering " label, a bracketed bar of '#' and '.' whose width comes from TerminalWidth() and is clamped to 10–60, the percentage and time tail, and kEraseToLineEnd. The erase is what keeps leftovers off the screen. But since the string only exists inside Update and depends on the real terminal width, no test can get hold of it.

I'll move the string building into a free function, ProgressLine(fraction, secondsLeft, columns), and declare it in the header. It takes the column count as a parameter and does not call TerminalWidth() itself, so a test can pick a width like 200. Update then just passes its computed values plus TerminalWidth() and writes the result exactly as before. Mocking stderr or faking a terminal would be heavier and more fragile than this. Keeping the function pure means the formatting, clamp and erase all stay word for word, and only where they live changes. The header needs <string>.

The test should act as a tiny terminal emulator. It treats '\r' as going back to column 0, ESC [ K as truncating at the cursor, and every other character as overwriting or appending. It draws the line for 0.5 with 10 s left, then the line for 0.55 with 9 s left over it, both at 200 columns. It then checks that the result equals the shorter line drawn on an empty screen and ends with "9 s left". Taking the erase out of ProgressLine would make it fail with a trailing character left over.